Every transcription job builds the full FunASR recognition model from scratch, even when a long-running serve session runs job after job with the same model directories and device. That repeats a slow load for every job. A serve session should reuse the loaded model when a job asks for the same directories and device. When a job asks for different ones, the old model's memory should be freed before the new one loads.

Right now transcribe takes only the request. It checks the environment, imports funasr, reads and checks the four paths, resolves the device, and then always calls AutoModel with the model, VAD, punctuation and device arguments before calling generate. Nothing outlives the call, so a session pays the model build on every job. I'll keep the one-argument transcribe for the one-job program by having it forward an empty optional. A second overload takes a caller-owned optional kept model, so the serve loop can hold it across jobs. The key is the three directories, compared with paths_equal so that differently spelled forms of the same path still match, plus the resolved device text. Using the resolved device, not the requested one, means a CUDA request that falls back to CPU matches a kept CPU model.

The ordering matters. All request validation happens before the kept model is touched, so a job that fails early leaves it intact. On a mismatch I reset it and call release_unused_memory before building. If the build throws, kept stays empty. Pulling the AutoModel call into build_model keeps this readable. Tests should pin down reuse on matching keys, rebuild on a different path or device, and the kept state after early failures and after a failed build.